Every Python binding that takes a single joint vector, such as Crx.fk(), Crx.fk_all() and Cell.fk(), repeats the same three-step argument parsing. The duplication invites the copies to drift apart. These entry points should share one parsing path while keeping their behaviour for Python callers.

Right now each of Crx_fk, Crx_fk_all and Cell_fk declares a one-slot std::array of PyObject pointers and fills it through parse_arguments against its Signature. Each then calls extract_joint_vector on the slot with the literal name "joints" and checks for null. The same copy lives in at least two files. That makes it easy for a later binding to get the field name or the early return wrong, and any change to how joints are validated has to be made in every copy. I want a shared helper, joints_argument. It takes the signature plus the raw vectorcall args, nargs and kwnames and returns the optional joint vector, or null with a Python error already set. Callers keep their existing null check and dereference.

I am not making parse_arguments itself return joints. That would bend a general parser toward one shape. I still need to check other bindings for this pattern with exactly one "joints" parameter. Tests should pin down that positional and keyword calls still work, and that missing, extra or malformed joints still raise. The error text should still cite the right signature name, such as "Crx.fk()".